Column names in query results come straight from the service and are printed into the table header as they arrive. A name carrying escape sequences or newlines can drive the user's terminal or break the table's layout. Headers should show a cleaned name, and each column should still find its values under the name the service sent.

Right now parseJsonResults builds each TableColumn from f.Name as it is, skipping "index". It then looks up every row's value with entry.find(column.title). Cell values already go through FormatCell. The header title, though, is the raw name, so control characters reach the terminal. I can't just run cleanText over the title, because the lookup key would change with it and the cells under any name that cleaning changes would come up absent. So I'll keep a parallel vector of pointers to the original names and index rows by position. The cleaned string is used only for display. The pointers point into the caller's fields vector, which outlives the loop.

The test should use a name with an OSC sequence, a BEL and a newline. The header should show replacement characters, uppercased, with the width figured from the cleaned text. A numeric cell should still show up right-aligned under that header, which proves the lookup went through the raw key.